Folder runs now code small files in place alongside the folder's other small files, rather than replacing each one with a copy. Several recovery tests build folders of small files, 3000 bytes or around 5000 bytes each, and then check the behaviour of replacing by a copy: cut-short runs leaving no stray copies, refusal of a second run, another user's cut-short run, and a mark with no record. With small files those tests no longer exercise the copy path. The test files need to be big enough that a run still replaces them by a copy, so that these tests keep checking what they are meant to.

Several recovery tests fill a folder with files and interrupt velmora-cli mid-run. For example, KillAt breaks on the second renameat or renameat2 in the test about a mark with no record. They then check that no copy is left behind, or that the folder is reported and refused, or that originals come back. Most of these files are small. The folder-cut-short test uses 5000 bytes plus the index, for 300 files. The fixture, the dry-run test, the other-user test and the mark test use 3000 bytes for every file except the 20 MiB hard-linked "h".

The tool now decides per file whether to replace by a copy or to code in place with the folder's other small files. The threshold is velmora::kSmallInPlaceBytes, declared in ReplaceOrInPlace.h. At 3000 or 5000 bytes these files probably fall on the in-place side. Then the rename that KillAt counts may never happen, or happen at a different point, and there would be no copy whose absence the test checks. The tests could pass without testing anything, or fail for unrelated reasons.

My fix is to size the files relative to the threshold instead of guessing a new literal. I include ReplaceOrInPlace.h and define kReplaced as kSmallInPlaceBytes + 3000, with a comment saying why. If the threshold moves later, the tests follow it. The extra 3000 bytes give a margin above the limit, so the outcome does not depend on whether the comparison is strict. The folder test keeps its per-file index offset so its 300 files stay distinct in size. I am not changing the tests to drive the in-place path. These tests are specifically about copies and renames. In-place coding deserves its own tests, probably elsewhere.

Edge cases. The "h" file stays at 20 << 20. I assume that is well above the threshold, though I should confirm kSmallInPlaceBytes is not larger. If it were, h would also need kReplaced or more. Larger files make the 300-file test slower and use more disk in the temp dir. That cost seems acceptable but is worth watching. The random seeds are unchanged, so the content differs only in length.

Other tests that use small sizes on purpose, or that expect in-place coding, still need a look. So do any expectations that depend on exact sizes, such as the point where a kill lands by syscall count. Each test should keep pinning what it already asserts: after an interrupted run no copy remains and the originals are intact, a second run is refused, and a dry run only reads. Now that holds for files that really take the copy path.